Some pile-head loads and conditions, and the concrete strength, pass the input checks as long as their size stays within 1E-200 to 1E+200. The analysis raises these values to higher powers, so a large but accepted value can overflow later. These values should be limited to a size whose third power stays finite, and the message should state that narrower range. Separately, an SI soil movement typed in millimetres can become 0 or a denormal number once it is converted to metres. The checks then judge and report the converted number, not the typed one. They should judge and name the value as the user typed it.

Today `Usable_Size` accepts any nonzero value whose size lies between `kSmallestUsableSize` and `kLargestUsableSize`. `Usable_Size_Range` always reports "1E-200 to 1E+200". That bound fits most quantities, but it is too loose for values the iterations cube. I plan to give both functions an optional `largest` argument that defaults to the current bound, so every existing caller behaves as before. I will add a `kLargestLoadSize` of 1E+100, whose cube is still finite. The range text will derive its upper exponent from `log10(largest)`, so it reads "1E-200 to 1E+100" for loads. The checks file then needs per-kind limits in `InputUnit` for the head force, moment, slope, stiffness, deflection and concrete strength.

For the second problem, the soil movement reader now divides millimetres by 1000 inline. I will route that through a helper that stores the quotient. It remembers the typed value only when the typed value was nonzero, the result is not normal, and the result differs from what was typed. Otherwise it forgets any earlier note, so a field that is read again carries no stale entry. With a divisor of 1 nothing is noted, because the stored value already equals the typed one. The checks should probably look the typed value up by field address.

Tests should cover these cases:
- A head load of exactly 1E+100 is accepted, and anything larger is rejected with the narrower range in the message.
- A tiny SI movement is reported with its typed millimetre value.
- Reading the same field again clears the note.